The Outrigger tests count matching lines of the VST log by hand in two places. One test uses a manual loop with a ternary. The other uses a three-line count_if with its own lambda. One test also keeps a temporary variable whose only job is an emptiness check. These spots are harder to read than they need to be, and the same pattern is written two different ways. I want each of these checks to read as one clear expectation, using a single shared way of counting log lines that begin with a given prefix. Test behaviour should stay exactly the same.

Right now the test that accepts a 255-character name and 64 parameters counts setParameter calls itself. It loops over run.vstLog with a ternary on rfind(prefix, 0) == 0 and then compares the sum to 64. The test for a VST that cannot be used counts setParameter lines in noSetter.vstLog with std::count_if and an inline lambda, and compares the result to 0. That call returns a difference type, which only compares cleanly to the literal 0 because of integer conversion. Both spots ask the same question: how many log lines begin with this prefix. They just spell it differently.

I'll add one small helper next to ProcessCalls, which already scans Lines with rfind(…, 0) == 0. The helper takes a Lines and a prefix and returns an int count. Casting to int means EXPECT_EQ compares int against int, with no signed-size mismatch. The body uses std::count_if, so the file needs <algorithm> included directly. I considered reusing ProcessCalls, but it parses a number out of every processReplacing line. That is a different job, so a separate counting helper is cleaner.

Prefixes need care. The first test matches "setParameter " with a trailing space. The second matches "setParameter" with no space. I'll pass each one unchanged so the matching stays identical. The Missing.so check can become a direct EXPECT_TRUE on LoadPassingThrough(...).vstLog.empty(), dropping the temporary. The result is used only once, so nothing is lost. The later checks on run.vstLog, such as its size and the second-to-last line, stay as they are.

No new test is needed, since this is a readability cleanup. The existing expectations still hold: exactly 64 lines start with "setParameter ", the second-to-last log line is "setParameter 0 0.5", and no line in the no-setter log starts with "setParameter". I'll run the suite to confirm that each of these still passes and still fails for the right reason.